Generated SQL can name tables and columns in ways a server will not accept. Quoting and case folding are decided here from scattered checks on the driver string and the ODBC flavour. An ODBC source whose flavour is MSSQL, Oracle or SQL Anywhere gets double quotes and no folding, as if it were generic ODBC. Names longer than a server's identifier limit (30 on Oracle, 31 on Firebird) are also sent as they are. I want each server's names written the way that server expects, shortened consistently when too long, and decided in one place.

Today `Names` holds a `QuoteStyle` and a `folds` flag. The style is brackets when the driver is exactly "MSSQL", backticks when `mySqlServer` says so, and double quotes otherwise. Folding applies for the "ORACLE" driver or for ODBC with the FIREBIRD flavour. `mySqlServer` returns false for any driver other than ODBC. For ODBC it accepts any flavour starting with MYODBC, and otherwise, unless the flavour is FIREBIRD, it looks for MARIADB or MYSQL in the file's owner. `column` handles a double-quoted external name, a plain external name, and the label after its prefix in three separate branches. Nothing here knows about identifier length limits.

The shared names code now offers a `Dialect` enum with `dialectOf(driver, flavour)`, per-dialect quoting, folding and `nameLimit`. `tableIdentifier` passes each dotted part through `serverName`, which probably shortens long names using the new FNV hash. So I won't patch more conditions into `Names`. It stores only a `Dialect`, and `dialectOfFile` builds it from `dialectOf(driver, odbcFlavour())`. Only when that result is plain `Odbc` do I keep the owner check for MariaDB or MySQL. `mySqlServer` stays as a thin wrapper, since other callers probably still use it. `column` finds the label suffix and hands the external name and the suffix to `columnName` and `columnIdentifier`. That way the quoted-external-name rule and any shortening live beside the table rule, and a column is spelled the same wherever it is produced.

Some behaviour changes deliberately. ODBC with an MSSQL, ORACLE or ASA flavour now gets that engine's quoting and folding, and driver codes such as "MSS" and "ORA" are recognised. Some changes need a look. `dialectOf` matches only "MYODBC 2" and "MYODBC 3", not every MYODBC prefix. It also reads the flavour for any driver it doesn't recognise, not just ODBC, so a stale flavour could affect non-ODBC files. Every other caller of the old `identifier`, `exactIdentifier` and `qualifiedIdentifier` signatures has to move to the dialect-based ones.

Tests should cover four things. First, dialect detection: MSSQL and MSS, ORACLE and ORA, the Firebird flavour, the MYODBC flavours, and an ODBC owner containing "MariaDB". Second, quoting: brackets, backticks, or upper-casing of reserved words on folding servers. Third, a dotted table name is handled part by part. Fourth, an over-limit table or column name is shortened to within the dialect's limit in the same way each time it appears. A quoted external name should keep its exact spelling.